The "Eksportuj obraz drzewa..." entry in the File menu has no keyboard accelerator, so it cannot be reached with Alt shortcuts like its neighbours. The person search window's title, tooltips and buttons are still hard-coded Polish, so translated builds show them untranslated.

Today, fileRows builds the tree-image export item with the plain text "Eksportuj obraz drzewa...". Nearby items carry a mnemonic, such as "Import version 1.&0". I will add one as "o&braz". I still need to check that no other File menu entry already uses "b" as its mnemonic. Because the source string changes, any existing "Menu" translation keyed on the old text will go stale. The translation files need regenerating, and translators need to supply a matching accelerator.

In PersonSearchWindow, the window title, tooltips and buttons are built with QStringLiteral, so lupdate never sees them. I will switch those to tr(). The object names ("PersBrowser", "Edit1", "ListBox1") stay as QStringLiteral because they are identifiers, not user text. The test helper shownTexts skips this window with a "Not marked for translation yet" comment. I will remove that skip and its include, so the test covers the search window's titles, tooltips and button labels like every other window.